The test fakes RecordingVoiceMediaChannel and RecordingVideoMediaChannel have names that read as if they record media, when all they do is log method calls. They sit next to CallSiteRecordingThread, which makes "recording" ambiguous. The fakes should have names that say they keep a call log, and every test that uses them should follow.

Both fakes derive from FakeVoiceMediaChannel or FakeVideoMediaChannel. Their main job is to append entries to a MediaChannelCallLog, which tests read through calls() with Count or Named. Video also has frame callbacks. The word "Recording" collides with CallSiteRecordingThread, which does record call sites, and with real media recording. I rename the classes to CallLoggingVoiceMediaChannel and CallLoggingVideoMediaChannel so the names match the calls() API. The thread keeps its name, because it really does record where calls come from.

This is a pure rename. It covers the class declarations in the header, every out-of-line method definition, and the usage example in the header comment. It also covers each test that names the types. In this file that is the fixture member channel_ and the local second and third channels in the key-frame test. Elsewhere it includes the race test's channel array, the RtpSender fixture, and the transceiver test's raw pointer and make_unique. I leave no alias for the old names, so anything I miss fails to compile. I still need to search the project for remaining uses. No new test is needed, since the existing assertions stay the same.